Two problems with in-place rename in the folder view. First, when quick rename (click a selected item again to rename it) is on, Ctrl+clicking an already-selected item no longer deselects it, because the click is taken as a rename request. Multi-selection should work normally, and a slow second plain click on the single selected item should still start a rename, but never when a double click follows. Second, renaming a file should preselect only the name part so the extension is kept. Today the whole text ends up selected. Closing a view must also stay crash-free, even while a rename is in progress.

Today `SetOptions` adds `QAbstractItemView::SelectedClicked` to the edit triggers of both the details view and the items view when `quickRename` is set. The Qt view then decides for itself when a click on a selected item opens the editor. That includes Ctrl+clicks on selected items, which it swallows, so those items can't be toggled out of the selection. In `RenameDelegate::setEditorData` I already select up to the last dot for files and call `selectAll` otherwise. The view runs its own select-all after that call, though, so the partial selection is overwritten and the user sees the whole name highlighted. The destructor is defaulted.

For the click problem I'll stop relying on the view's trigger and keep only `EditKeyPressed`. I'll detect the slow second click myself by installing the event filter on each view's viewport as well as on the view. On a mouse press I stop any pending rename and arm the trigger only if all of these hold: quick rename is on, it is a left press with no modifiers, it lands on a valid index, exactly one row is selected, and that row is both current and selected. The filter sees the press before the view does, so the first click that selects an item never arms it. On release over that same current row I start a single-shot timer of `QApplication::doubleClickInterval() + 50` that calls `StartRename`. A double click, or any new press, stops the timer. A drag that ends on another row never starts it. I considered keeping `SelectedClicked` and filtering out modified clicks. But the view's decision happens inside its own mouse handling, and reproducing the timing myself is simpler and explicit.

The filter only treats press, release and double-click events on the current view's viewport specially and passes everything through afterwards. It therefore doesn't eat events the view needs. Other events on that viewport return early, before the focus and key handling. Events from the hidden view's viewport fall through to the existing branch, which is probably harmless, but I should give it a look.

For the selection problem I'll queue the partial selection with `QTimer::singleShot(0, line, …)` so it runs after the view's select-all. I use the line edit as the context object, so the call is dropped if the editor is gone first. Folders and names without a dot after the first character, such as a leading-dot name, keep the view's select-all, and the explicit `else` becomes unnecessary.

Teardown needs care too. The model, the `FolderView` and the delegate are children, and they outlive the `iShellView` part of the object. Selection changes, `loaded`, `renamed`, or the delegate's `destroyEditor` calling `m_onEditing` could all reach into a half-destroyed object. So in the destructor I'll disconnect the selection model, the model and the view from `this`. I'll find each `RenameDelegate` among the children and give it a way to drop its callback, and the delegate will check the callback before calling it. Finally I reset `m_renaming`. The header gains the armed flag and the timer pointer, and the source needs `QMouseEvent`. I'm also reflowing overlong lines to the project's column limit while I'm here.

A test should pin down several things. After F2 on `alpha.txt` and processing events, the editor's selected text is `alpha`. A Ctrl+click on the selected item deselects it even with quick rename on. A slow second plain click on the single selected item starts a rename after the interval, and a double click doesn't. Destroying a view mid-edit doesn't call back into it. It's also worth checking that a folder or dotless name starts fully selected.